Two of the generated textures do not fit how the scenes use them. The o16 medallion is square, but the grid that repeats it should come out as four copies, each half the screen tall, filling a 16:9 screen exactly, so the picture needs a 256 x 288 shape. Its rose and ring must still look round. The o20 cascade is meant to tile across and down when a shader scrolls it with frac(), but it only tiles across, so a seam shows at the top and bottom edges. Every picture must still be byte-for-byte reproducible.

The generator writes each picture through a `Write` helper that takes a single `size` and builds a `VC_Picture(size, size)`, so every picture except the title is 256 x 256. `Medallion` works in centred coordinates, `x = u - 0.5` and `y = v - 0.5`, and draws rings and petals from the radius and angle. `Cascade` builds its streams from `VC_Fbm(u * 16.0f, v * 2.0f, 4, 61u, 16)`.

For o16 the aspect is simple arithmetic. If each copy is half the screen height H and the picture is 256 x 288, a copy is H/2 tall and H·4/9 wide, and four across come to 16H/9, which is 16:9. A square picture cannot do that without the shader stretching it, and stretching would turn the rose into an oval. So the picture itself gets the 256 x 288 shape. Because `Medallion` reads normalised u and v, a taller picture squeezes everything vertically unless I scale the y offset by height over width. With that scale the radius is measured in the same units both ways, and the ring stays a circle. I put the two sizes in named constants so the shading and the write call read the same numbers. I also note the exception in the header comment that lists the sizes.

To allow a non-square picture, `Write` takes a width and a height. Every other call passes 256, 256, so those pictures keep their current size and the same bytes. The shader or scene that lays out o16's grid probably also assumes a square texture or sets its own aspect, and it still needs a look so that it uses the new proportion.

For o20 the cause is the noise's vertical coordinate. The horizontal term `u * 16` runs 0 to 16 and, with the period argument of 16, wraps at the side edges. That is why the picture tiles across. Down the picture, `v * 2` only runs from 0 to 2, so the top and bottom rows sample unrelated noise and the seam shows when frac() scrolls. One option is to raise the vertical frequency to a multiple of the period. That would cut the streams into short pieces, and the long falling streaks are the point of this picture. Instead I blend two samples: `(1 - v)` times the noise at `v * 2 + 4`, plus `v` times the noise at `(v - 1) * 2 + 4`, which is the same field shifted up by one picture height. At v = 0 the result is the first sample at y = 4. At v = 1 it is the second sample, also at y = 4. So the top and bottom rows agree and the picture wraps down as well as across. The offset of 4 just moves the sampling window. The seed, octave count and horizontal term stay as they are, so the side edges still wrap.

One cost is that the cross-fade flattens contrast a little near the middle of the picture, where the two samples have equal weight. The `VC_Smooth(0.5, 0.75)` threshold could then show fewer strands there. I will check the output by eye rather than retune the threshold in advance. The sine term `fine` uses `v * kTau * 2`, so it already repeats down the picture.

A test should check that o16.png is 256 x 288 and the rest stay 256 x 256. It should check that the medallion's ring is round in pixels, for example by comparing its horizontal and vertical extent about the centre. It should check that o20's first and last rows are continuous, so the row just past the bottom would match row 0. Finally, two runs should still write identical bytes.